On a first start only the example table is copied into the user's data folder, and only there. The worked example's settings file is never copied, so the first calculation does not reproduce the example. When the files live beside the program, as in a build or a folder install the user may write, nothing is copied at all. The first start should copy both the table and the settings wherever the files live. It must never overwrite or bring back a file the user has, and a failed copy must leave things as they were, so the next start can try again.

Today `PrepareFileFolder` does nothing when the file folder equals the program folder. Otherwise it calls `MakeDataFolder` with the path of `examples/Inherit.txt`, and that copies the single file in as "Inherit.txt". The header says the install puts the table beside the program, so a writable program folder is left alone. Nothing copies `sabrimo.ini`, so the worked example's settings never reach the user. The fix has two parts. `MakeDataFolder` should take the examples folder and copy a fixed set of names, the table and the settings. A new `FillProgramFolder` should cover the writable program folder, and `PrepareFileFolder` picks between the two.

The program folder differs from the data folder in one way that matters. It already exists, so "only the call that makes the folder copies" cannot be the first-start signal there. I will treat a folder that holds neither example file as a first start. One that holds either belongs to the user, and a missing file stays missing. Plain `QFile::copy` is not enough for this. It would fail on an existing target, and a rename through `QFile` may fall back to copying over the target. The copy should go to a hidden temporary name in the same folder and then be renamed with `QTemporaryFile::rename`, which does not replace. That rename also loses cleanly to a user file or to a second first start writing at the same moment.

Some edge cases need care. A symlink that leads nowhere is "there" for this purpose. `QFileInfo::exists` is false for it, so a presence check must also accept `isSymLink`. Otherwise a copy could be written through the link and create its target. The copy should keep the example's permissions plus owner read and write, so a read-only install example still gives the user a file they can edit. A missing example is simply skipped. If an example cannot be copied partway, the files this call already placed must be removed. The program folder is then back to holding neither file, and the data folder is then removed as before.

The tests move from a single example file to an examples folder holding both files, built by small `WriteExamples`, `WriteAll` and `ReadAll` helpers. `firstStartCopiesTheExamples` should check both contents, the folder's owner-only mode and that both copies are writable. It should also check that the folder holds exactly the two names, so no temporary copy is left behind. `laterStartsKeepTheUsersFolder` should show that an edited file is kept and that both removed files stay removed. `failedCopyLeavesNoFolder` becomes data-driven, making either the table or the settings unreadable (a directory in its place). The settings row proves the table copied first is rolled back with the folder.

For the program folder, `programFolderFirstStart` covers a fresh folder, each file alone, both files present, and the dangling link. The dangling-link row must leave both files missing and must not create the link's target. After a fresh fill, a later start with an edited table and removed settings must change nothing. `failedCopyInProgramFolderTakesItBack` checks that after the failure the folder lists only `examples`, and that the next start copies both files.

Finally, `prepareCopiesWhereTheFilesLive` drives `PrepareFileFolder` three ways. A writable program folder gets the copies and no data folder is made. A read-only program folder is left empty and the copies go into a data folder made for them. A missing program folder gets an empty data folder. The read-only case must be skipped under root, since root can write any folder, and the permissions must be restored before the temporary directory is cleaned up.